People coming from clamscan type its options by habit: `-r`/`--recursive`, `--remove`, `--stdout`, `-l`/`--log`, `-f`/`--file-list` and `--bell`. `vodazedad-scan` rejects every one of them as an unknown option. Each should be accepted and do what a clamscan user expects, or, where it cannot, refuse clearly. For example, `--recursive=no` should be refused because folders are always scanned whole. The scanner should also read targets from list files, append its listing to a log file and ring the bell on each infection. A target that is missing, or is a pipe or device, should appear in the listing as an ERROR and be counted in the summary and in `--json`, instead of only being reported on standard error.

Today parseScannerOptions walks the arguments by hand. A small `valued` lambda handles "--name VALUE" and "--name=VALUE". Only `-i`, `-h` and `-V` exist as short options, and they are compared whole. Anything else that starts with a dash is an "unknown option". `--help` and `--version` return only when the loop reaches them, so an unknown option placed earlier still wins. Adding clamscan's spellings this way would mean more string matching. `-l FILE`, `-f FILE` and bundles like `-ih` would also need their own short-option value handling, so I will move the parsing onto the shared `arguments::parse` with a table of options.

With the table, the parser deals with values, with "--" and with operands. I keep a pre-pass for `--help`/`-h`/`--version`/`-V` that stops at "--", so those answer regardless of anything else on the line. Inside a bundle they are probably only seen after parsing, which is why `p.has(Help)` is checked as well. The separate `quiet` flag, which kept a later `-i` from undoing `--quiet`, becomes a plain precedence: `Quiet` wins if present, otherwise `InfectedOnly`. `summary` and `json` are read from presence. A "-" operand means standard input only when it comes before the "--" (`afterDashes`). That matches the old behaviour, where everything after "--" was copied into paths.

The clamscan spellings follow clamscan's yes/no values through a small `yesNo` helper. No value, an empty value, "yes" or "1" count as true, "no" or "0" as false, and anything else is nothing. `-r` is accepted when it means yes. `--recursive=no` is refused with a message saying folders are always scanned whole, because silently scanning sub-folders anyway would surprise the user. `--remove` sets action 2 (delete), and an unreadable value is an error. `--action` is read afterwards from its last occurrence. If `--remove` is effectively yes while `--action` names something other than delete, I refuse rather than pick one. `--remove=no` leaves the stored or given action alone. `--stdout` does nothing, since the listing is already on standard output. `--log` and `--file-list` refuse an empty name. `--exclude` and `--exclude-dir` still refuse an empty pattern, now quoting `given.spelled`. Missing-value errors come from the shared parser's own message.

File lists count as targets. They conflict with a scan command option and with "-", and they satisfy the "nothing to scan" check. The hint in that message now names the full `vodazedad-scan --help` command.

Outside the parser, ScannerOptions gains `fileLists`, `logFile` and `bell`. The main program reads each list, skips blank lines, and stops with status 2 if a list cannot be read. It then checks every named target so that missing targets and non-regular files become ERROR lines counted in the summary. What goes to standard output is also appended to the log through a new `files::appendText`. That opens with O_NOFOLLOW, so a symbolic link at the log path is refused. A failed write is reported once and the scan continues. An observer writes '\a' to standard error for each infection. The usage text describes all of this, and gains a section for clamscan spellings.

Tests should cover the following. `-r` changes nothing. `--remove` deletes the virus, and `--remove=no --action=none` keeps it. `--stdout` is harmless. A FIFO given next to a clean file is listed as "Not a regular file ERROR" and counted, with status 2. A file list with a blank line and a missing entry scans the rest. The log receives the listing. On the parser side, tests should check `--recursive=no` and the `--remove`/`--action` conflict, and that help wins over everything else on the line.